Today a paced line can only report its hold-ups, meaning how many writes started late and by how much in total. It cannot say how much of the lateness comes from its writes moving the following pauses back. Each line should also report that amount per run, so the floor's cost can be seen apart from stalls.

Right now the per-line state in LinePacer::Line holds m_holdUps, m_heldUp and m_pausesEnded. holdUps() and heldUp() expose the first two to callers. When a write is due, writeDue compares the start with m_due to count a hold-up. After the write, the pause counts from a point called countFrom, and countFrom can lie later than the write's start. That gap is the amount the write pushed back the pause after it, and nothing keeps it. SteadyPause now keeps a running total of how far writes moved their marks back, through pushedBack(), and TimedPause splits lateness along the same lines. Each line should offer the same figure for its own writes.

I'm adding m_pushedBack next to m_heldUp, with a pushedBack() accessor that follows the hold-up accessors. writeDue adds countFrom minus start to it for every write, including held-up ones, since the pause is pushed back either way. Line::beginRun has to reset it to zero alongside the hold-up counters, or it would carry over from earlier runs. A test should check that a write whose pause counts from its end adds exactly the write's duration to the total, that writes counted from their start add nothing, and that a new run starts again from zero.